When PocketSphinx runs out of memory or hits one of its own fatal errors during `serve`, it ends the process with `exit()` behind the host's back, and no error line is written. The host should instead get serve's usual `recognition_failed` error line and status 1, so it can tell what happened.

Today main ignores SIGPIPE and then calls runCommand with the PocketSphinx engine factory. Nothing catches the library's own exits. ckd_fail calls exit() when allocation fails, because no jump target is set, and E_FATAL calls exit() too. The host then sees the process vanish with no line. This program never calls exit() itself, so a handler that runs at exit() can only mean the library quit. I'm registering one through onPocketSphinxExit before runCommand, because it has to be in place before the first model load. The handler tells the two cases apart with its flag. When no fatal error was logged, memory ran out, so I call the new failOutOfMemory, which writes without allocating. Otherwise I call fail with "recognition_failed" and a message saying the library stopped on a fatal error.

fail may throw std::bad_alloc. The handler is noexcept, so I catch everything and fall back to failOutOfMemory. Alongside this, currentExceptionMessage drops its encodeEventLine check, because the line writer now replaces bytes that aren't UTF-8, and failFromCurrentException shares exitNow(1) with the new function. Tests should pin down several things. A simulated allocator failure should give the out-of-memory `recognition_failed` line with status 1. A library fatal error should give the fatal-error message. No signal or silent exit should occur in either case.